PSD files that are too big are refused with a single yes/no check, and nobody is told why. That check mixes limits no decoder can get past with a size limit that only matters to a decoder holding the whole picture. The planner cannot tell the two apart, so it cannot send such a file to a decoder that copes. The JPEG side limit and the channel count also belong in the check. Refusals should say plainly what was too large.

Today IsTooLargeToDecode returns one bool. It is true past 30,000 pixels a side (PSB: 300,000), or when DecodedSizeEstimate reaches 2 GiB. Separately, the planner keeps MaxJpegSide at 65,500, libjpeg's limit, since DevIL calls exit() past it. Its IsTooLargeForJpeg also checks width × height × 3 against MaxDecodedSize. So a PSB side between 65,500 and 300,000 passes the header check and is only caught later. The channel count is not bounded at all. I split the check in two, and each part returns a reason string, or "" when the file fits. TooLargeToRead covers what stops every decoder: a side above the PSD/PSB limit, capped by MaxJpegSide (moved here), or more than MaxChannels (56) channels. TooLargeToHold is the 2 GiB test, on the file's own channels and on 8-bit RGB. Keeping them apart lets the planner probably send a stored 8-bit RGB composite to a reader that does not hold it whole. The strings give the error text for the user.

Callers of IsTooLargeToDecode have to move to the new pair. The verdict test only uses TooLargeToRead, so its 2 GiB rows go. Tests should pin 65,500 as fitting and 65,501 as too large, even for a PSB. They should also pin 56 channels against 57. The hold check wants its own cases: one just over 2 GiB in 16-bit, and an RGB size that would wrap without saturation.